The demo data set only gets the program as far as a viewer. Its application INI sets a program-only "View=Track" switch, so the demo track is shown in place of the game, and no race can be started. The set also describes just one car.

What's wanted is a set that boots through the text test menus straight into a real race on the demo track. The race should have two visibly different cars, two laps and two racers, with no intro, no traffic and no police. It also needs every data file the race depends on. This would let the game's race path be exercised and screenshotted end to end.

Today WriteApplicationIni writes a fixed string: [Fonts] with "0" and "1", and a [Demo] section whose "View=Track" is read only by the program, which then shows the track instead of running the game. The vehicle data is written for a single car. WriteVehiclePhysics builds a tuning index with count=1 naming kDemoCarName and "democar_up0.ini". The graphics INI, car file and CurveData section all follow that one car. So the set can't drive a race. There is no boot mode that leads into a race and no scripted menu choice. There is also no second racer, and nothing the race would look up in the database tables.

I want the application INI to drive the game's own path. [Boot] selects the text test menus and then the race. [General] turns off the intro and the level introduction and picks English. [Fake Menu] picks the race, time of day, lap count, racer count and the two cars. [Fake Menu Options] turns off traffic and police. The fake menu picks items by the texts they display, so the race and car values must be the language strings, not internal names. I'll look them up from the menu data kit's LANGSTRINGS tables by text id instead of hard-coding them. That keeps the INI and the language files from drifting apart. I'm splitting the text out as ApplicationIniText so a test can read it without touching the disk.

For the cars, I'd rather not copy every writer. I'll add one table of DemoCar entries: a name, an upgrade file, a graphics INI and two colour sets. Both cars share democar.vrf and democar_gfx.vrf, because one physics scene and one model are enough. Each car gets its own tuning, car file, graphics INI and CurveData section. The colours must be unlike anything else in the scene, so that screenshots tell the cars apart. The first entry must keep the existing kDemoCarColors. Rather than leave that to discipline, I'll have a static_assert compare two of the components.

The car file also needs a sound file and a [DamageRegistration] window. I'll take its bounds from named constants, 2000 and 40000. Impulses below the minimum do nothing, and those above the maximum count as the maximum. The race also probably reads UpdateStateSettings.ini for detail levels, so I'll write it with every key. The preload list moves out of the markers header into its own writer at data/ini/PreLoad.INI. It will have one batch per destination: INI texts, physics scenes, other scenes and textures. Every entry must be a file the set actually writes. The track gains a start grid and detection phantoms, and new headers cover the database tables and the HUD overlay. WriteAll has to call all of them, and the header comment listing the set must be rewritten to match.

The edge cases are mostly about consistency. The tuning index count must equal kDemoCarCount, and each [car] section must name that car's upgrade file. The Cars table in the database must carry the same vehicle names and text ids. Its ids start at 1, so "AvailableCarIds=1,2" and "OpponentCarIds=2" line up with the table's order. If a language text is missing, the lookup returns an empty string. That would quietly pick nothing in the fake menu, so a test should catch it.

Tests should check several things. ApplicationIniText should contain the [Boot], [General], [Fake Menu] and [Fake Menu Options] sections, with the track and car names exactly as in LANGSTRINGS. The lap and racer counts should come from kDemoLapCount and kDemoRacerCount, and "View=Track" should be gone. The tuning index should list both cars. Every path in PreloadListText should exist after WriteAll, and WriteAll should succeed on an empty root.